When someone picks a language from the help menu and the settings file can't be written, the console still says the new language will apply after a restart. The next start uses the old language. The console should warn that the choice wasn't saved and leave the checked item as it was.

Today `offerLanguages` takes a `std::function<void(core::Language)>` and hands it to `connectLanguageMenu`. That handler updates the shared `chosen` language first and only then calls `remember`, ignoring whatever happens inside it. So a failed `QSettings` sync is silent. `rememberLanguage` needs to report failure by checking `settings.status()` after `sync()`. The callback also has to carry that failure back to the menu. I'll have it return a `QString` naming what went unwritten, where empty means success. That gives the warning text something concrete to quote. I'll declare it once as `core::RememberLanguage` in the language-menu header. This header then includes that header instead of `core/language.h`, and `Console`'s declaration and definition both use it.

Order matters in the handler. It should call `remember` before touching `*chosen`. On failure it shows a warning box and returns, so the check mark and the "after restart" message stay unchanged. Every caller, including the tests and the tour that passes a no-op lambda, now has to return an empty `QString`. Beyond keeping the existing test passing, a test should make `remember` return a non-empty string. It should then check that a warning appears, that the checked item does not move, and that no "chosen" message is shown.